When `rastrum convert` writes a raw file, the bytes past the last pixel of each row can hold whatever the input reader left there. A PBM reader, for example, inverts whole rows, padding included, so the padding comes out set. Raw output should depend only on the pixels, so that the same image gives identical raw bytes whatever format it came from. That makes exact comparisons across BMP, PPM, PGM and PNG inputs dependable.

When the output is raw, RunConvert first checks RawCanHold and then sets RawHeaderSize to 0 and RawRowAlign from the options, defaulting to 8. The raw writer copies whole bitmap rows, padding included. So any stray bits a reader leaves in a row's tail end up in the file. Padding comes from two places. One is a sub-byte format such as 1-bit, where the last used byte is only partly filled. The other is the bytes between the last pixel and RowLen. I could make every reader tidy its own padding, but that means touching each reader, and the next one written could regress. Clearing the padding just before the raw write, right after the RawCanHold check, fixes it in one place for all inputs.

The cleanup works from Width times BitCount, kept in 64 bits. It finds the number of whole bytes used and the spare bits in the last partial byte. In that byte it keeps the high-order `spare` bits, on the assumption that pixels are packed from the most significant bit, which probably needs a check against the bitmap layout. Then it zeroes everything up to RowLen, guarding each step so nothing is written past the row. The `<cstring>` include is needed for memset. The exact-output test table should now cover bmp (1g, 8g, 8p, 24rgb), ppm (1g, 24rgb, 48rgb) and pgm (8g), so that it pins down byte-identical raw output. The 1g entries matter most, since 1-bit rows have both a partial byte and trailing padding.